The trailing comments on the fields of the TailRewrite struct are padded differently from what the project's formatter produces. Every formatting run reports or rewrites these lines, which adds noise to unrelated diffs. The struct should match the formatter's output, with no change in behaviour.

Right now each trailing comment in TailRewrite (on cut, spliced, regained and framesReplaced) starts a couple of columns further right than it needs to. The formatter lines trailing comments up two spaces after the longest declaration in the run, which is `std::int64_t framesReplaced = 0;`. So it wants every `//` pulled left to that column. The comment text and the fields stay as they are, and so do the withdrawnFrom comment and field below. This is a whitespace-only fix, so I will not touch wording or ordering. Rewording the comments would only mix a real edit into a formatting pass.

Nearby code is being reformatted in the same pass. There, a wrapped `SpliceLanding landing` declaration becomes a single line, which probably means the column limit these files are formatted against is wider than when the code was written. I should run the formatter over the touched files rather than align this struct by hand, so everything settles together. Nothing here needs a behavioural test. The check is that the code still builds and that running the formatter again leaves this struct unchanged.